The CLI code repeats small helpers in several places. Reading an object and falling back to empty text exists both as a file-local function and as an inline lambda in the capture summary. Shortening long file names for progress output is written twice. Each copy should live in one shared place so they cannot drift apart.

Today ReadObjectOrEmpty sits in an anonymous namespace next to the snapshot commands. It returns "" when the digest is empty or when graph::ReadObject throws. computeCaptureSummary carries its own `read` lambda with exactly that logic. The long-name trimming is also duplicated. symbolProgressLine trims inline, keeping the last 37 bytes behind "..." for names over 40 bytes, and the capture path has a private ShortName doing the same for its verbose "Analyzing..." line. I could have capture keep its own copy, but that is how the duplicates appeared in the first place.

So I am declaring ReadObjectOrEmpty and shortFileName in this header. The definition moves out of the anonymous namespace, and symbolProgressLine calls shortFileName. In capture, the lambda and ShortName go away in favour of the shared helpers. A test should pin down the 40-byte boundary: a 40-byte name stays unchanged and a 41-byte one becomes "..." plus its last 37 bytes. It should also check that an empty digest gives "".